The burn engine's settings and counters (the share, idle time, freeze limit, abort hook, the running flag and the active-burner count) are loose globals. The same is true of the performance-counter frequency. Tests and benchmarks set them one by one by bare name. That makes it hard to see what belongs to the burn engine, and it invites name clashes. The state should sit in one named place that callers reach through a single object. Tests and tools need to keep working as before.

Today the test fixture for burn processors assigns `AbortProcess`, `BurnShare`, `IdleTime`, `FreezeLimit` and `Running` directly as free globals in `SetUp`, `TearDown`, `Run` and `Stop`. It also polls `ActiveBurners.load()` to wait for the workers to come up or drain. The busy-processor test raises `BurnShare` to 500 the same way and sets `IdleTime` to `IdleTimeFromShare(500)`. Nothing ties these names together, so a reader can't tell they form the burn engine's shared state. Short names like `Running` sit in a broad namespace.

I'm gathering them into one object, `BurnState`, so every access reads `BurnState.X`. The fields probably keep their atomic types, since `BurnShare.load()` and `ActiveBurners.load()` are still used. The semantics stay unchanged: the same values, the same waits, and the same 15000 ms limits in this fixture. I'm choosing a plain aggregate over accessor functions because the tests assign to the atomics directly and call `.load()`. Keeping the member types as they are means each call site needs only a prefix. Along the same lines, `PerformanceFrequency` moves into a `Timing` object.

Every other user has to follow: the speed-probe test, the share benchmark, the hold/load experiment tool, and the burn-time tests that set an `AbortProcess` lambda. Wherever the engine itself reads these globals, it needs updating too, which I still need to check. No new test is needed, because behaviour is meant to be identical. The existing fixtures, which start N burners and wait for `ActiveBurners` to reach N and then 0, already pin down that the state is shared correctly between the pool workers and the test thread.